When a program sets or resets several terminal modes in one sequence, only the first one takes effect. ncurses, for example, sends CSI ?1006;1000h to turn on SGR mouse reports and mouse tracking together, and clicks then never reach the program. The same happens with the cursor keys and bracketed paste, with a mode before the alternate screen (CSI ?25;1049h), and with plain modes such as CSI 20;4h. Every mode in such a sequence should apply, in the order the program gives them, whether private ("?") or not.

Right now finishSequence only sends "CSI ?" set/reset sequences through rewriteDecModes, and that function only steps in for modes 47, 3, 1048 and 1049. It saves the cursor state when 1048/1049 are set. When 47 or 3 is present, it rebuilds one joined sequence, mapping 47 to 1047 and dropping 3. It then restores the cursor after a 1048/1049 reset and adds the DECCOLM clear at the end. Everything else goes through untouched. That includes "?1006;1000h", which libvterm turns into a set of 1006 alone, since it applies only the first mode of a set or reset. So the bug affects any multi-mode sequence. The ones we rewrite are no exception, because the joined output still has several modes. "?25;1049h" keeps only 25, and the alternate screen is never entered. Non-private sequences like "20;4h" never reach the rewriter at all.

The fix belongs where mode sequences are already handled. I'd extend it to both kinds, with a flag for the private "?" form, and make it split every list into one sequence per mode, in the program's order. Splitting is more general than special-casing mouse modes, and it keeps the cursor save and restore next to the 1048/1049 item they belong to. Per item, 3 becomes the scroll-region reset, home and clear at its own position, not at the end. 47 still maps to 1047, and 1048/1049 save before a set and restore right after a reset. Non-private items are only re-emitted separately.

I only want to touch plain lists. If the parameters hold anything but digits and ';' (subparameters, intermediates), I return false and the bytes pass through unchanged. A single mode that needs no mending also passes through, so ordinary traffic keeps the exact bytes it had. The "mended" check covers 47, 3, 1048 and 1049 for the private form only, because a lone "?1049l" still needs the restore afterward. The header comment about libvterm's quirks needs a line for this, and the declaration follows the new name and flag.

Tests should cover the areas this affects. For mouse reports, ncurses' "?1006;1000h" and the reverse order both report clicks, a joint reset stops them, and "?1006;1002h" gives drag reports. For the screen, "?25;1049h" enters the alternate screen and "?25;1049l" leaves it and restores the cursor, "?1;47h" switches screens, and "20;4h" and "4;20h" each make the later mode apply. For the keyboard, cursor-key mode and bracketed paste set together in either order both change what Up and a paste send, and a joint reset undoes both.